Block transfers take loose integers for the progress kind and memory region, so callers can pass mismatched or made-up values. They also check a global flag to learn when to stop. The system-data download should pass typed values and say explicitly what cancels it, so transfers can be tested and reused.

Right now BlockWrite takes a plain std::uint8_t progress kind. Callers pass bare constants like SystemData and kRegionPaged, and tests even pass literals such as 2 or 0 for the region. Inside, IsStopRequested reads g_app.bStopWorker directly, so every block transfer is tied to the database worker's shutdown flag whether or not that is the right thing to watch. I'm moving progress kind and region to scoped enums and giving BlockWrite a stop parameter. A null stop means the transfer never cancels, and tests get that with kNoStop.

In DownloadSystemDatabase I pass &g_app.bStopWorker, so closing the program still ends the loop between reports, as before. WriteCaptionFormat needs a fallback after the switch so an out-of-range kind like 5 still gets the User Data caption. BuildHeader casts the region back to a byte. Tests should pin down the captions per kind, including the fallback, and check that a zero length is refused before anything is sent.